Our COM layer can only find class objects through the registry: CoGetClassObject looks up an InprocServer32 path and loads a module. A program that implements classes itself, as a Windows local server does, has no way to offer its own class factories to callers in the same process. Code ported from Windows calls CoRegisterClassObject, CoRevokeClassObject and OleRun, and those calls need to work. A class a program has registered should be found before the registry is consulted, and the program should be able to withdraw it again. OleRun should succeed on any real object.

Today CoGetClassObject clears *object, returns REGDB_E_CLASSNOTREG when the context has neither inproc flag, and otherwise builds the "CLSID\{guid}\InprocServer32" key and loads the module it names. Nothing consults state owned by the running process. So I add a table keyed by a cookie, holding each CLSID and one reference to its factory. CoGetClassObject searches it first, before the context check. That means a registered class is found whatever context the caller passes, which fits a local-server use. I ignore context and flags on registration; single-use versus multiple-use makes no difference inside one process.

Locking needs care because factories are foreign code. In lookup I AddRef the match, drop the lock, then QueryInterface and Release. A factory that registers or revokes classes from inside those calls then does not deadlock on the non-recursive mutex. Revoke removes the entry under the lock and calls Release after leaving it, for the same reason. I allocate the map on the heap and never free it. A class revoked from a static destructor at exit then still finds the table alive. Cookies start at 1 and only count up, so 0 never names a registration. Registering the same CLSID twice is allowed, and lookup takes whichever entry the map yields first, the lowest cookie. Null arguments and unknown cookies give E_INVALIDARG rather than CO_E_OBJNOTREG, which is probably not defined here. OleRun only checks for null, because objects here run from the moment they exist.

Tests should cover these cases. A registered factory is returned through QueryInterface even for a local-server-only context. Revoking releases exactly one reference, and a second revoke fails. After revocation, lookup falls back to the registry. A factory that revokes itself during Release does not deadlock.